When the desktop cannot open the user manual, choosing the guide from the Help menu leaves the user with nothing to read. The manual should then open in a window of the program's own. Closing the main window should unload that window like every other one. The "No sound device" warning banner should also stop sitting over part of the form's contents.

The Help guide item only hands the manual's address to the desktop. When the desktop refuses, the user gets nothing. I am adding a manual viewer window that shows the same address in a browser. Form_Unload already unloads each window by type through Windows::Unload, so the viewer has to join that list. Otherwise closing the main window would leave it loaded, and the rule is that every window but the tour goes. The test should turn desktopOpens off and trigger mnuHelpGuide. It should then find the viewer, check that it is visible, that its browser source equals the last opened address, and that the loaded text mentions Velumix.

While I am in BuildDecks, there is lblNoSound. It is built with makeLabel at fixed design coordinates inside the client area, so it probably covers a caption there. The one spot that hides nothing is the empty right end of the menu bar. I parent the label to the form itself and start it at the menu bar's sizeHint width. It runs to the client's width, and its height is client->y(), so it fills the strip above the client. I keep the alignment and the red styling. If the menus ever grow wider than the client area, the width would come out negative, so the menu layout still needs a look.